The update routines shared by the updater window and the list checker still take and return Qt strings. XML lookups, URL building, file-name checks, header reads, Content-Length parsing and size formatting all use them, so that logic cannot be used or tested apart from Qt. We want these routines to speak plain UTF-8 std::string. The window should convert only where its own widgets, item data and messages need Qt types. The updater must behave exactly as before: same checks, same messages, same stored row data, same refusals.

Right now frmUpdate hands QStrings straight to the engine. BuildUpdateList looks up the "Files" and "RunApp" nodes with QStringLiteral names. It copies ReadListedFile's name, version, size and hash straight into the tree row. CheckListNames runs IsSafeRelativeName and StaysInsideFolder on QString names, though the case-clash check already goes through toStdString. ProbeFile builds the URL with FileUrl, sends a "HEAD" request, reads Content-Length as a QString, parses it with ContentLengthOf and formats it with FormatFileSize. Every one of these calls ties the routine to Qt.

I want the engine to take and give UTF-8 std::string. So every call site in this window needs a conversion at the edge. QText turns engine text into a QString for setText, status text, StopForBadName and strRunApp. StdText goes the other way for FileUrl, IsSafeRelativeName, StaysInsideFolder and ContentLengthOf. Node and header names become plain literals. The listed hash still has to land in ListedHashRole as a QByteArray, because SaveDownload reads it back with toByteArray, so I convert it with QBytes. The listed size gets an explicit qint64 so toLongLong reads back the same value.

The code suggests a shortcut: keep QString overloads beside the std::string versions so this file stays untouched. I'd rather not. Two copies of the name checks invite drift, and these checks guard what reaches the program folder. Doing the conversion here in the window means there is one implementation to test. AppPath probably becomes the engine-side folder as std::string, which is what StaysInsideFolder takes. For paths that stay in the UI, like the RunApp path, I use AppFolder as the QString form.

Some details need care. In ProbeFile I keep the header as a QString. The empty check and the leading-digit test that decide whether the server reported a size should then read the text exactly as before. Only the parse goes through StdText. The status messages concatenate Chinese literals with names, so every conversion must be UTF-8 in both directions, or non-ASCII file names will come out mangled in StopForBadName and the "服务器丢失" message. staysInside still takes a QString, because runApp and the listed names are shown back to the user on refusal. It converts only for the two checks. The clash check keeps its toStdString call on the QString name.

Other parts move at the same time. cmdUpdate_Click and SaveDownload need the same edge conversions for FileUrl, "GET", AnswerFailure and StaysInsideFolder. SaveDownload can keep the announced Content-Length as std::string and parse it once. tmrGetUpdateList_Timer now reads the list into a std::string and hands that same string to the signature check and to LoadXmlData. The check tool's Fetch and key parsing move to std::string too. Anything else that calls these engine routines probably needs a look.

Tests should pin down behaviour across the boundary. A list with non-ASCII file names and versions must show identical row text and status messages. Names that reach outside the folder, or that clash by case, must still stop the build at the same point. If RunApp is unsafe, the build stops whenever the list has files. A Content-Length that is missing or non-numeric must store -1 in ProbedSizeRole. A numeric one must store that size. The listed size and hash read back in SaveDownload must equal what the list gave, so the wrong-size refusal still fires.